The test sources do not follow one consistent layout. Some lines run well past the line length used elsewhere in the project. Includes are ordered differently from file to file: sometimes the header under test comes last, and sometimes project headers are out of alphabetical order. Trailing comments are misaligned. This makes diffs noisy and reviews slower, and any automatic reformat would touch unrelated lines. I want the test sources, including the line-tracking decision tests, brought into one consistent format. Nothing they check or how they behave should change.

The line-tracking decision test file builds small RGB test images, computes a reference scan, and checks `scan_dark_pixels` and `compute_wheel_speeds`. That includes a parameterised table in `INSTANTIATE_TEST_SUITE_P(Table, SteeringLaw, ...)`. Its layout is inconsistent with the rest of the code. `line_tracking.hpp`, the header under test, is included after `<gtest/gtest.h>`, `<sys/mman.h>` and the standard headers. The pixel-offset expressions in `TestImage::set` and `reference_scan` sit on single lines that are far longer than their neighbours. The bad-image loop in `ScanBadImages` wraps its initializer list under the range-for's opening brace. The steering table uses a hanging-indent style that the other test files do not use.

The cause is simply that these files were not laid out to one formatting style. The fix is to apply one formatting style across the test sources, with no edits to logic. For includes, I follow the usual convention: the header of the unit under test goes first, then a blank line, then system and standard headers, then other project headers in alphabetical order. Putting the own header first also quietly checks that `line_tracking.hpp` is self-contained, because nothing is included before it. Long lines get broken at the project's column limit. Over-long initialisers move to a continuation line, and long argument lists are packed to that width.

I could hand-tune only the worst lines. That would leave the next automatic reformat to churn the same files again, so it is better to take the formatter's output as it comes, even where it looks a bit odd. One example is the steering table, which now hangs from the `INSTANTIATE_TEST_SUITE_P(` column, with the odd-width comment indented to match. I keep that comment exactly where it is in the sequence of `SteeringCase` values, because it annotates the `{32}, 65` case that follows it.

The same pass has to cover the sibling test files and some sources. In the simulation tests, `simulation.hpp` moves to the top, `<algorithm>` and `<numbers>` go back into sorted order, the `Latency` member comments are realigned, and a one-line if/else gets split onto separate lines. In the replay tests, `replay.hpp` moves to the top and `scenarios.hpp` is sorted into place. In the gray-field source, the long `corner` seed expression and the inner fill loop get wrapped. All of these are layout only.

The edge cases here concern semantics, not formatting. Wrapping the `{CameraImage{...}, ...}` list in the bad-image test must keep all seven images, including `INT32_MIN` dimensions and the null data pointer. The steering table must keep its twelve cases in the same order, because test names are derived from their index. Splitting the unbraced if/else in the simulation test needs care, so that the else still binds to the inner `if (step < followed)`. Moving includes could in principle expose a header that relied on an earlier include. If that happens, the header itself should be fixed rather than the order reverted.

No new test is needed. The existing suites are the check: they should build cleanly and report the same tests, with the same names and outcomes, as before the reformat. It would also help to confirm that a second formatter pass over these files produces no further changes, so the layout stays stable.